SVG markers are not drawn. A path that names markers through marker-start, marker-mid or marker-end shows only its own stroke, so arrowheads and dots at vertices are missing from imported documents. Each referenced marker's content should appear as its own entry, centred on its vertex and turned along the path when orient is auto. Arrows and diagrams from common SVG files depend on this.

Today the walk over the document only looks up ids for gradients and clip paths. It never looks at the marker properties, so a marker element is simply never placed. I want every marker to become a separate entry that comes after the shape it belongs to. Each should carry its content's transform to the document: a translation to the vertex, then a rotation when orient is auto, then refX/refY subtracted. Finding the vertices has a catch. Path data begins with a move to the origin, and when the next element is also a move, that first move is not a real vertex and has to be skipped. The same leading move also corrupts bounding-box units, so gradients and clip paths need bounds taken without it. For curves, a control point that lies on its endpoint cannot give a tangent, so I take the direction from the other control point. A mid vertex is oriented along the bisector of the direction it arrives from and the direction it leaves in.

The test uses a path made of two lines that meets at a right angle, with all three marker properties pointing to one red 2×2 rect. It should give four entries in total. Each marker's bounds should be centred on 0, 10 and 10 in x. The widths should be 2, then 2√2 at the 45° corner, then 2 at the upright end. Each marker entry should be filled red.